When a Varigauge on a Designer form is resized while hidden, or is given a property bag that carries no Width or Height, the stored or loaded size can be wrong. Its geometry comes back changed, or a stale size is saved. Saved forms should keep the size the widget really has.

Right now propertyBag() writes the control's properties straight out. A hidden widget only passes a new size to its control when it is shown, so a form stored while the widget is hidden saves the old extent. I call SyncPendingSize() before WriteProperties so the control gets the widget's current pixel size first. That helper returns early when following_ is set, when there is no control, or when size() already equals sizeHint().

setPropertyBag() loads whatever bag it receives. A bag without Width or Height probably falls back to the control's default size, which overrides geometry that was applied to the form first. So I fill in any missing Width and Height from the widget's own width() and height(). I scale each by Ratio() and by TwipsPerPixelX/Y, round with RoundToInt32 from platform/base/numeric.h, and store it as a Long. Keys that are present are left alone.

The round-trip test should check that the bar's geometry is still QRect(10, 10, 360, 32) after it loads and again after a sheet edit is applied and the sheet is cancelled.